Type names in the project still carry a leading "T" (TCropFrame, TSceneObject, TBitmap32, TImageObject and others), a holdover convention that clashes with the rest of the Qt-style code. We want them dropped everywhere, consistently, without any change in behaviour, so the codebase reads uniformly.

This header declares TCropFrame, which derives from TSceneObject, and the free function CutOutFrame, which takes and returns TBitmap32. The crop frame's behaviour is fine: a minimum side of kMinimumSize, staying inside its bounds, and the cut-out rules. Only the naming is the issue. Renaming is a project-wide sweep. The class becomes CropFrame with base SceneObject, and the bitmap type becomes Bitmap32. The continuation line of the CutOutFrame declaration loses one space so it stays aligned under the opening parenthesis. I also reorder the includes alphabetically, raster before scene, while I'm here.

The same rename has to happen in the implementation file, the tests and the resize dialog. Other renames probably land in the same pass: TTextKey to TextKey, and in the dialog's initializers TfrmPicResize becomes PicResizeDialog and TDesignView becomes DesignView. A few members also change form, such as setDesignFlags with kNoSelect and setWrapMode with WrapMode::Original. Nothing observable should change, so the existing scene and crop tests, once compiled against the new names, are what pins this down. The old names are simply gone, so any remaining use will fail to build. I'll grep for leftover T-prefixed identifiers across the project.